When QUILLMERE_APPLICATIONS_DIR is set but empty, /Applications is still searched, yet error messages claim the failing folder is "the folder QUILLMERE_APPLICATIONS_DIR names". An empty value should be treated as unset, so the hint tells users how to search another folder.

Today applicationsFolderHint picks its wording with qEnvironmentVariableIsSet. An exported but empty QUILLMERE_APPLICATIONS_DIR therefore counts as naming a folder. Since an empty value names no folder and /Applications is what gets searched, the message points the user at a variable that did nothing. Testing with !qEnvironmentVariableIsEmpty fixes this in one call, because that returns false both when the variable is unset and when it is empty. I prefer it over comparing qgetenv to an empty string because it reads as the intent. The folder-resolution code probably already treats an empty value as absent, but I still need to check that, so the hint and the actual search agree.

While here, I'm correcting the whyAbsent comment so its example matches the message form "cannot be reached (...)". I still need to check that the string built in the body has that form. A test should run with QUILLMERE_APPLICATIONS_DIR unset, set to an empty value, and set to a real path. It should assert that the first two produce the "set QUILLMERE_APPLICATIONS_DIR to search another folder" wording and the third produces the "names" wording.